The overflow behaviour (wrap, clip or raise for values beyond the 16-bit counts) can only be picked through an extra function argument, so configuration files and Python cannot choose it. It should be an ordinary setting, "overflow" with the words wrap, clip and raise, and wrap stays the default.

Today `ConvertTrial` and `FromPhysical` take an `Overflow` argument next to `Settings`. `ConvertTrial` also counts beyond-range rows on its own: it truncates acc×8192 and gyro×65.536… and compares each against −32768 and 32767. That repeats the stream's conversion and could drift from it. I am making `Overflow` a field of `Settings` (0 wrap, 1 clip, 2 raise) with the key OVERFLOW and a word list, so config files and Python can spell it. The stream reads the mode from the settings, and any other value throws. `ConvertTrial` then takes `beyondRange` from `table.notes.wrapped`, which the notes still count when values are clipped. That lets the separate loop and `<cmath>` go.

Data sets should keep clipping. A small helper gives settings with Overflow set to 1, probably used as `ConvertTrial`'s default argument (I still need to check that). In this test the "wrapped" call passes a plain `Settings()`, which now means wrap. Both calls should still report 10 beyond-range rows on the 100-row grid. Other callers that pass the old argument, and probably the Python binding, need updating too.